The AES67 picture tests (the status screen and the firmware update screen) save gallery images and check nothing. A regression in layout or colour goes unnoticed unless someone looks at the pictures: the link indicator in the wrong colour, a fourth stream row showing at 48 kHz or missing at 96 kHz, a 39-character stream name overrunning the channel column, or the widest firmware revisions or the warning spilling out of their frames. The tests should fail when these screens render wrongly, and the saved gallery pictures should stay as they are.

Today StatusPictures and UpdatePictures call gallery::grab only to write the picture files. The return value is thrown away. Both tests set up extreme values: a long stream name, a PTP offset of -98765, firmware revisions of 4294967295, a link that goes down. Yet they pass whatever the widget draws. Other picture tests in the suite are getting the same treatment, using the shared pixelCount helpers. I'll follow that pattern so the checks read alike everywhere, rather than comparing whole images against stored references, which would break on every font or antialiasing change.

For the status screen I take the image from each grab. The link box at (71,113,59,26) should hold well over 1000 pure green pixels while the link is up. After aes67Link goes to 0 it should hold over 1000 red pixels and no green ones. A strip where a fourth stream row would sit, at (25,270,120,20), must hold no black at 48 kHz and some black ink at 96 kHz. That tells three streams from four. The long name is drawn in a smaller font, and its ink width in the row from x 150 should be over 200. Its right edge should stay at or before x 430, clear of the channel column at 440. The lower bound catches a name that is cut off or missing. The upper bound catches one that overruns.

For the update screen the revisions box spans x 200 to 599. I measure the ink inside it and require it to be at least the computed text width of "Current Firmware Revision 4294967295" at size 16, less a small slack. Clipping would drop at least a digit, so this catches it. The right end, counted from the left edge of the text near x 270, must not pass 598. The red warning must cover more than 600 pixels of width, so it is drawn and not cut, and less than 718, so it stays inside its frame.

The bounds are set loosely on purpose, to survive small rendering differences. pixelCount.h is probably already included in this file, but that needs a look, along with the pixelCount::pixelsOf using-declaration.